The app config only gets an "updater" section when the updater entry header happens to exist at build time, and the test quietly skips otherwise. A build can ship without updates. Every build should carry the section, and the test should confirm it matches the entry's own JSON text.

Right now `build_config` includes "config/updater_entry.hpp" only under `__has_include`, defines `LV_HAVE_UPDATER_ENTRY`, and fills `c.plugins["updater"]` from `kUpdaterEndpoint` and `kUpdaterPubkey` only when that macro is set. The test matches this with `GTEST_SKIP()` when the key is missing. So if the header is absent, the build still succeeds and the test still passes, but the product ships without an updater. Since the shell now stops its start when a component refuses its section, a missing entry must fail at build time, not show up later as an error at launch. I am making the include unconditional in both the config source and this test, and removing the skip.

Checking only the endpoint shape, the key length and the size of 2 does not prove that the section the config builds is the same one the update facility reads from the entry's JSON text. I will add an equality check between `u` and `nlohmann::json::parse` of the entry's JSON string, probably `kUpdaterEntryJson`. nlohmann equality ignores object key order, so the check compares values and not formatting. The existing checks on shape and size still apply.